Desktop notifications from the rules get out of hand. When one rule matches many connections at once, such as a scan, the desktop fills with one notice per connection. At start, every connection that was already open gets its own notice. A notification server that fails or answers too late once is treated as gone for the rest of the session, and everything falls back to popups. Notices left on the desktop after the program exits keep actions that reach nothing. Bursts and start-up matches should be summed up per rule, with a way to list the connections behind a summary. A failing server should be tried again later. Our notices should be withdrawn when the program ends.

Today `DesktopNotifier::Notify` takes an entry, a text and a critical flag, with no rule, so it cannot tell which matches belong together. Every match becomes its own desktop notice, or its own popup. Once `state_` becomes `kAbsent`, every later call falls back to the popup for good, because nothing ever resets that state. `NoticeClosed` only forgets the target. Nothing tracks which notices are still on the desktop, so nothing can take them back when the notifier is destroyed.

The fix groups matches per rule. `Notify` gains a rule argument, and a per-rule burst lets the first few notices through inside a time window. The rest are only counted. Once the window closes, one summary says how many more the rule matched, and its "show" action emits `ShowMatchesRequested` with the rule and the counted entry ids. The connect page filters its list down to those ids. I make this per rule rather than a global rate limit, so a quiet rule is not held back by a noisy one. Repeats for a connection that already has a notice are never held back, because they replace that notice and add nothing to the desktop. During the first fill, `BeginStarting` and `EndStarting` bracket the matches so that each rule gets one "open at start" summary. An absent server gets a `retryAt_` back-off, after which it is asked again. The notifier keeps `shown_`, drops ids the server reports closed, and `WithdrawAll`, also called from the destructor, hands the rest to the client's `Withdraw`.

For the tests, the window and back-off must be injectable, which is what `SetTimings` is for. Otherwise the tests would wait on production timings. The fake client has to record what `Withdraw` receives. The fake D-Bus server has to record `CloseNotification` ids instead of ignoring them. It also needs a slow mode: with `QDBusContext` it can call `setDelayedReply(true)` and never answer, which stands for a server that answers too late. The real client gets `SetCallTimeout` so that this timeout comes quickly.

Here is what the tests pin down. With popups and desktop both on, 20 matches of rule "scan" plus one of "quiet" give 21 popups, so the popup sees every match. Four notices go out at once, and a fifth, the summary, says "scan" matched 17 more connections. Invoking its "show" action yields the rule name and 17 ids, and a later match after the window notifies normally again. At start, nine matches split six and three between rules "a" and "b". Nothing is sent until starting ends, then exactly two summaries appear with those counts and no popups, and a match afterwards is its own notice again.

For the back-off, a failed send falls back to a popup and marks the server known absent. A match inside the back-off still goes to the popup. After waiting out a 200 ms back-off, a match reaches the desktop again. `WithdrawAll` then withdraws exactly the two notices that reached the desktop, not the failed attempt.

Against the real client, a server that never answers leads to a popup within the timeout. Once the server recovers, repeated `Notify` calls eventually get through. Resetting the notifier must close that notice on the server. The client's `Withdraw` sends the closes and then blocks on a bounded Peer Ping, so when the destructor returns the closes have reached the server.